When the operator names a port with --port and nothing is there, or the device at that port is unplugged, the station still shows the generic "No ID writer found: plug it in (USB, or its CH340 serial adapter)." That tells the operator nothing about which port is being watched. In that case the status should name the watched port, e.g. "No ID writer on /dev/ttyUSB3: plug it in." The watchdog link tests, and the campaign checks that wait for the "device gone" status, should expect this port-specific wording.

When the station starts without a device on a watched tty, the watchdog link tests expect the first tick to post NoDeviceFoundText(). They expect the same text after the device unplugs and the port ends up in kStateFailed. That string speaks of USB and the CH340 adapter in general, so it suits discovery across all ports. It is wrong once the operator has pinned a single port.

I am adding NoDeviceOnPortText(port), which formats "No ID writer on {1}: plug it in." through Tr. The link code probably chooses it whenever a port was named, and I still need to check exactly where it chooses between the two texts. NoDeviceFoundText stays as it is for the unnamed case. I prefer a separate text function over adding a port parameter to NoDeviceFoundText because the two messages give different advice, and translators should get two whole sentences rather than one with an optional fragment.

The tests in this file pass tty.string() as the port. That is the same path the station watches, so the status has to carry exactly that string, not a friendly name. All three checks need the new text: TicksUntilStatus expecting exactly one tick at start, the check after the unplug that the status arrives at all, and the Eventually in the test of a device at the watched port. The campaign code waits for the "gone" status after Unplug. It has to build the expected text from the session's named port in the same way.